Several UI test files each define their own small screenshot-saving helper that writes a grab to TALLOWYN_SCREENSHOT_DIR. The copies have drifted: some check that something was drawn, some don't. We want one shared screenshot behaviour used everywhere, so every test saves and checks screenshots the same way.

In this dashboard test, a local saveShot in the anonymous namespace grabs the navigator and saves it only when TALLOWYN_SCREENSHOT_DIR is set. It does no checks at all. Other test files have their own save helper. The chat and viewer copies assert that the image is not null. The lesson and social copies also scan every seventh pixel in each direction and expect something that differs from the corner colour. Fixing each copy in place would keep the duplication, so I want a single helper under testing_support in a support screenshot header, next to the existing layout_check and run_task support code.

Here I drop saveShot and call testing_support::saveScreenshot for the home-%1.png capture, passing the same widget and file name. The other test files switch over in the same way. One thing needs a look before I rely on it: if the shared helper does the null and "something was drawn" checks, the dashboard home grab has to pass them. The file name and the env-var gating should behave as they did before.